Saving a document fails when its file name is as long as the folder allows. The save should still succeed and leave only the target file behind. Users shouldn't have to shorten an otherwise valid name just to save.

TAtomicFileWriter builds its temporary file next to the target from "." + the target's filename + ".XXXXXX" and hands that to mkstemp. That adds 8 characters to the name. A filename longer than NAME_MAX - 8 gives a temporary name over NAME_MAX, mkstemp fails (probably with ENAMETOOLONG), and RaiseCreate reports the save as a create failure, even though the target name itself is legal. I'll cut the stem to NAME_MAX - 8 before building the pattern. Most temp names stay unchanged and still show which file they belong to. A fixed generic prefix would also work, but it would lose that link. substr counts bytes, so a multi-byte name may be cut mid-character; that should be harmless for a throwaway name. NAME_MAX is a compile-time limit, so a filesystem with a smaller real limit still needs a look. Both files need climits.

The test uses a name of exactly NAME_MAX characters, NAME_MAX - 4 'd's plus ".vlx". It saves a rich document in fftBIN, then reads it back and expects ExpSource()->Count() to be 3. It also checks that the folder holds exactly one entry, so no temporary file is left behind.